The flasher tests, like several other test suites in the project, only build and run on POSIX systems. They include fcntl.h, sys/file.h, sys/stat.h and unistd.h directly. They call getpid, mkfifo, open, flock and close, and they hard-code the stub driver file name as libftd2xx.so. On Windows they do not compile, so the command-line flasher goes untested there. The tests should build and pass on Windows as well, and still check the same behaviour on Linux. Where a check has no Windows counterpart, such as a named pipe, it should be skipped, not fail.

Today the flasher test calls the POSIX API in several places. StubPath appends libftd2xx.so to each stub directory. SetUp names its temporary directory with getpid. FileCheckTellsWhyAFileCannotBeSent uses mkfifo to build a non-regular file, and it opens m_file with open and O_RDWR | O_CLOEXEC. It then takes an exclusive non-blocking flock, so that CheckReadable reports "in use by a program that writes to it", and releases the lock with close. None of this exists on Windows, and the driver there is a DLL with a different name.

I could scatter #ifdef _WIN32 blocks through each test. The other suites have the same needs, though: a process id, a driver file name, symbol lookup in place of dlsym, setenv, event handles. So I would rather collect the platform differences in one shared test header and have every test call through it. For this file I need a driver file name constant, a process id function, a FIFO maker that can report it is unavailable, and a small writer object that can open, lock and close. The writer is an object because on Windows the lock probably comes from opening with a restrictive share mode, not from a separate flock call. Lock() has to cover both approaches.

The FIFO step is the awkward case. On Linux, a mkfifo failure was a hard assertion. If the helper returns false, the check simply does not run, so on Linux a real failure would now go unnoticed. It would be better for the Linux version to assert inside the helper, or at least to be plainly always-true there, so that the skip only ever happens on Windows. The order matters in the locking part: the reader must be closed before Lock() is called. After writer.Close(), CheckReadable must again return nullopt, which shows the check itself holds nothing open. The other suites need matching edits: StubPath, dlsym, setenv and unsetenv, pthread event setup, and path.c_str() where Windows gives wide strings. The file removal in the poll test must also wait until after the dialog is destroyed.

The test should still assert "not a regular file" for a directory, and for a FIFO where FIFOs exist. It should assert that a concurrent reader does not block CheckReadable, that a locked writer does, and that the check leaves no handle behind.